Big-endian byte reading and writing is reimplemented in several places. This test helper has its own local `get32`, a benchmark tool has `putBE32`/`getBE32`, and the Rewind data header carries the 24-bit readers and writers. These copies can drift apart, and each new caller adds another one. The project needs one shared set of big-endian helpers that all of these callers use.

In this test helper header, `burstNumbersAtServer` walks the simulator's `REWIND_TYPE_DMR_VOICE_FRAME` packets. For each one it reads the first four payload bytes as a big-endian burst number. It does this through a private inline `get32` that shifts the bytes together by hand. The benchmark does the same job with its own `getBE32`, and the Rewind header keeps `readBE24`/`writeBE24` next to its little-endian helpers. The fix is to collect these into a single `base/big_endian.h`. Then every caller includes that header instead of carrying a copy.

Here I drop `get32`, include the new header, and call `readBE32` on the payload. The size guard against `REWIND_VOICE_BURST_SIZE` and the 0xFFFFFFFF sentinel stay as they are. The result for a well-formed burst should be identical. I also need to check that nothing else in the test tree still calls `get32`, and that no name clashes with the shared helpers. Existing tests that compare burst numbers at the server should keep passing unchanged, which is enough to pin the byte order down.